The layer's fake DXGI objects (outputs, adapters, factories, the debug interface, swap chains) and its D3D12 objects each carry their own QueryInterface and reference-counting plumbing, with differently named hooks for "which IIDs do I answer". I want one shared IUnknown base for every COM object the layer hands out, so lifetime and QueryInterface behave identically everywhere and there is one code path to maintain.

Right now the D3D12 side builds on TD3D12Object, which bundles the atomic RefCount starting at one, QueryInterface/AddRef/Release, the ID3D12Object private-data and name storage, and a pure virtual AnswersInterface hook. The DXGI classes instead override a hook named Answers, which probably comes from a separate, parallel IUnknown base. Two copies of the same refcount and QueryInterface logic can drift apart. Making the DXGI classes derive from TD3D12Object is tempting but wrong: it would give them ID3D12Object behaviour such as SetName and its private-data rules, which are not part of the IDXGIObject contract. So I split the template: a plain COM base owns the refcount, QueryInterface, Release-deletes-at-zero and the pure virtual AnswersInterface. TD3D12Object layers private data, releasing stored interfaces in its destructor, and the debug name on top.

With the hook name unified, every DXGI override here and the swap chain's override elsewhere becomes AnswersInterface. Their base class declarations probably still need checking so they point at the shared base. Tests should pin down that each object answers exactly its listed IIDs plus IUnknown, rejects others, starts at one reference and is deleted by the last Release, and that D3D12 private interfaces are still released on destruction.